The legacy reader simulator mishandles a host that resynchronises. If the host stops waiting for the echo of its 0x00 synchronisation byte and opens its next exchange with another 0x00, the simulator takes that second zero as a command code rather than a fresh sync. A real reader follows the host here. The simulator should echo both zeros, then answer the command that follows, and it should log only that command.

Right now LegacyReaderSim::Step echoes a 0x00 while Idle and moves to Stage::Command. The next byte in Command is handled as a command code in every case. It goes onto exchanges_ and is looked up with FindLegacyCommand. So a second sync byte becomes a command with code 0. That is probably an unknown command, and it leaves a bogus exchange behind. No command uses code 0, so a zero seen in Command is unambiguous. I reset stage_ to Idle the way it already happens and then call Step on the same byte again. That reuses the Idle handling: it echoes the zero and goes back to waiting for a command. I prefer this to copying the echo logic, because it keeps one path for synchronisation. The recursion is one level deep at most, since Idle never recurses.

The transport test writes two zeros and reads two bytes, and both answers must be zero. It then sets a currency record, sends kReadCurrency, and expects the count, length and data in return. It also checks that Commands() holds only kReadCurrency. That last check is the point: the second zero must not be recorded as a command.